Nothing checks today that the program's windows fit on real desktops. The Xvfb test desktop is always 1280x1024, and the slow window manager announces no work area, so panels never take space. On common screens with a taskbar, such as 1024x768 or 1366x768, a window or its frame could run under a panel. The main window's status line or the lowest buttons could then be off screen, and no test would notice. I want every window checked on several screen sizes and panel layouts:

- It stays within the work area, frame included.
- Its controls and drawn text stay inside it.
- It keeps its own size where the screen has room, and scrolls within the work area where it does not.

Right now `SlowDesktop` always starts Xvfb with the screen fixed at "1280x1024x24". It launches the slow window manager with the delay hard-coded as "300" and passes only the mode and the ready-file path. `OnXvfb::start_desktop` takes only the manager name. So every on-display test runs on one generous screen with no work area announced. That can't show the problem that matters on smaller laptops: windows placed so the frame or the bottom rows fall under a taskbar.

I'll give the desktop a description: screen width and height, plus the panel sizes above and below. A panel value of -1 means no work area is announced, and the defaults keep 1280x1024 with no panels, so existing tests behave as before. `SlowDesktop` and `start_desktop` take this description and an optional delay, with 300 still the default. When panels are given, I append the two panel heights to the window manager's arguments. The Python manager probably needs to accept those extra arguments and publish a work area from them. That still needs a look, since my argument order (above, then below) has to match what it reads.

For the test itself I'll write a value-parameterised suite under "early-extents" with a short delay of 20 ms, so framing happens quickly. The cases:

- 1024x768 and 1366x768, each with 40 below only and with 24 above plus 40 below.
- 1920x1080 with 40 below, where everything should fit at its own size.
- 800x600, narrower than the windows, where they must scroll.

The test starts the program, loads and shows each form from FORM2 to FORM16 (skipping FORM15) alongside MAINFORM, and waits up to 15 s. The wait ends before then only when every window is framed (`inside_on_screen`) and no longer being watched for its place. Anything earlier would race the window manager.

For each window I rebuild the outer rectangle from its inside position and size. For windows that aren't borderless, I widen it by `kFrameCorner` on the top-left and by one pixel on the right and bottom, then require the work area to contain it.

Sizable windows get one exception. The source window opens 840 wide and the user sizes it, so I don't force it to shrink on narrow screens. I only check it when the work area is at least 1024 wide.

Each visible control's widget geometry must lie within the surface rect. Every painted item must lie vertically within the surface height. I check only the vertical bounds because a row of blanks clearing a line may legitimately run past the right edge.

On desktops flagged as fitting everything, fixed-size windows must keep exactly their form's width and height. That catches needless scrolling or shrinking.

Finally, MAINFORM must have something painted, since the status line is where answering mode reports failures and it has to be visible.

Failure output has to be readable, so I'll print rectangles as left,top → right,bottom with exclusive ends and scope each failure by desktop and window name. gtest's parameter names need to be identifiers, so the name generator turns every non-alphanumeric character into an underscore. That needs `<cctype>`, and the argument list needs `<vector>`.